Several source files no longer match the project's formatting conventions. Lines wrap well short of the width the rest of the code uses. Trivial if/else bodies and short switch cases are spread over several lines. Constructor initializer lists are packed unevenly. Running the formatter over these files therefore produces noisy, unrelated changes, which makes real reviews harder to read. The files should be brought in line with the current formatting rules so that the formatter leaves them alone. Nothing about behaviour should change: same statements, same order, same arguments.

In the host source, `Host::draw_line` and `Host::draw_circle` wrap their parameter lists at a narrower width than the rest of the code. The forwarding call to `screen_->draw_circle` is also split, leaving `where` alone on a continuation line. In `Host::pump_messages`, the `quiet_pumps_` bookkeeping is a four-line if/else for what are two single statements. The `Host` constructor puts `backend_`, `options_` and `midi_` on one line and then breaks before `libraries_`. The driver code elsewhere has the same habits: one-statement `case` labels spread over two or three lines, and a constructor initializer list split even though it fits on one line.

I want every file to match what the formatter now produces. That means filling lines up to the wider column limit, and keeping short if/else pairs and short case labels on single lines. An initializer list goes on one line when it fits, and one member per line when it does not. Under that rule the `Host` list becomes one per line and the driver's list collapses to one line. I am reformatting whole files rather than only the lines I touch, because otherwise they stay half in the old style and the churn comes back with the next edit.

The main risk is changing meaning while moving text. The if/else on two lines still resets `quiet_pumps_` to zero on the same condition and otherwise increments it. The member initializers keep their order, so `midi_` is still moved from `options_.midi` after `options_` has been built. Every argument to `draw_line` and `draw_circle` stays in the same position. In the driver's switch, the explicit `[[fallthrough]]` from `Close` into `default` must be kept intact. The existing tests should pass untouched, and a formatter check over these files should report no differences.